The headless effect-test screenshot test hardcodes labda's tile on the contact sheet as the twelfth one (fourth column, third row). Adding or removing a slot moves that tile and breaks the test for no real reason. The position should follow from the show itself.

Today the test finds labda's frame on the contact sheet with fixed numbers. The left edge is 4 + 3 * (320 + 4), and the top is 4 + 2 * (12 + 200 + 4) + 12, the extra 12 skipping the tile's label row. The comment calls it the twelfth tile. The sheet lays tiles out four to a row, the slots first and labda's right after them. So that fixed position silently assumes there are exactly eleven slots. The project's rule is that only the golden timeline test holds the real show against the written-out table, and every other test reads the real show. This test breaks that rule.

I'll take the tile index from RealShow().slots.size(). The column is index % 4 and the row is index / 4, with the same strides and label offset as before. With eleven slots this gives index 11, which is the same column 3, row 2. The outcome doesn't change now, but the test keeps working when slots change. I'll rewrite the comment to say labda follows the slots. The row-by-row pixel comparison and the size checks stay as they are.